When a write to a table fails partway (a full disk, a failing device), the index files can end up disagreeing with each other and with the record. A changed key can vanish from an index, so the record no longer turns up there, or only some of the indexes show the new key. I want each record change to reach either every index or none, and the error reported to be the one that actually caused the failure.

Today `UpdateIndexes` loops over `orders_`. For an appended record it just calls `Insert`. For an existing record it computes the old key by swapping `record_` and `original_`, and when the keys differ it calls `Remove` on the old key and then `Insert` on the new one. If that `Insert` throws a `sys::RunError` because it needs room that isn't there, the old entry is already gone and the new one never arrived, so the record drops out of that index. Nothing restores the indexes handled earlier in the loop either, so they keep their new keys while later ones keep old or missing entries.

I'll reverse the order inside each index: insert the new key first, then remove the old one. Insert is the step that may need room. The premise I'm relying on is that a failed insert leaves its index untouched, and that is worth confirming in the index code. Remove-then-reinsert-on-failure looks simpler, but the repair insert could itself fail for lack of room. For each index I change, I record the order, both keys and whether the remove happened. On a `RunError` I walk those records in reverse, removing the new key and putting back the old one. Errors during that repair are swallowed, since the same device will likely refuse again, and the original error is rethrown. Indexes whose key didn't change are skipped. Appended records never need a remove.

Outside this function, `Flush` should run the record write and `UpdateIndexes` under one guard that undoes the record write (or takes out an appended record) on failure. `PutMemo` needs a similar guard. A test should make the second index's insert fail and then check that the first index still holds only the old key, the record on disk is unchanged, and the thrown error is the first one.